In the PackedReplyDiff test SameBytesAsTheFullPath, a local vector of clock steps is named with the k-prefix that the style reserves for constants with static lifetime. That is misleading. Rename it to ordinary local-variable style so the test reads consistently with the codebase conventions.

Inside the test body there is a const std::vector of std::chrono::milliseconds holding the advance steps (0ms three times, then 100ms up to 400s). It is named kSteps. The k prefix usually marks a compile-time or static-storage constant. This is a function-local vector built at runtime each time the test runs, so the name suggests something it isn't. I could make it static constexpr instead, but std::vector can't be constexpr here. Making it a static array would be more churn than a naming fix deserves. A plain lowercase local name fits best.

The only uses are inside the loop: the index rng() % size() and the division by 32 passed to clock.Advance. Both references have to be renamed together. Behavior doesn't change, so the random sequence stays the same and the comparison against the full path is unaffected. No new test is needed, and the existing test should still pass unchanged.